The dbase_83 sample test describes the file wrongly. Its comment says the text was written in Windows-1252, but the header has no code page mark, so code page 437 is the correct default, and 0x85 reads as "à" there. The test checks only one byte in one record, and that byte could plausibly belong to either code page. It should show more clearly that the default decoding and the CP1252 override each give their own expected text. That means checking a second, distinct byte in another record, and fixing the comment so it does not mislead whoever touches the encoding code next.

Right now EncodingOptionOverridesASilentHeader opens dbase_83.dbf with no options and reads record 1. It looks up the DESC field through a small fieldIndex lambda and checks for "have to do" followed by UTF-8 "à" and "Petits". It then reopens the file with {"CP1252"}, asserts Encoding() returns "CP1252", and checks that the same spot now decodes to an ellipsis. The comment above the test claims the text was written in Windows-1252. That contradicts what the test asserts for the silent case, where code page 437 is the default. The single 0x85 byte also reads naturally as "doà" or "do…", so it does not show convincingly which page is right.

I'm adding a second probe in record 24, the memo containing "Raspberry Cr" followed by byte 0x8A. Under 437 that byte is "è", giving "Crème". Under 1252 it is "Š", giving "CrŠme". Only the 437 reading is a real word, which makes the default choice evident, and the override still gives a predictably different result. The comment gets rewritten to say that 437 applies and to list both byte readings.

With four reads in the test, the lookup-then-index dance gets repetitive. I'll fold it into one memo lambda that takes the reader and a record number, reads into a local vector, and returns the DESC bytes. It still throws if DESC is missing. The lambda takes TableReader by non-const reference because ReadRecord is called on it. The test should pin down both records under both encodings, plus the reported encoding name. The expected UTF-8 sequences are C3 A8 for è, C5 A0 for Š, C3 A0 for à, and E2 80 A6 for the ellipsis.